When a prepared report is re-saved to another .rpp file, the --compress option is ignored and the pages are written exactly as they were loaded. A plain prepared report should come out compressed when --compress is given, so users can shrink existing reports without rendering them again.

Today renderPrepared loads the input into a TRpPrinter and, when options.rpp is set, calls sink.saveToFile(options.rpp). That writes the page list back in whatever form it was loaded, so options.compress has no effect on this path. I plan to route the save through a small helper. If compress is requested and the loaded TRpPageList is not already compressed, it writes a splay-recoded copy using rpRecodedPages(pages, true) and rpWritePageList. Otherwise it keeps the plain saveToFile call. An already compressed input is never recoded a second time, and without the flag nothing changes. Recoding a copy leaves the sink's own pages untouched, so the PNG and PDF exports that follow still read the loaded pages.

The test should make a plain .rpp from an example and re-save it with --compress. It checks that the compression flag byte changes from 0 to 1 and that the packed file is smaller. It also checks that both files load with the same page count, the same page size and byte-identical page pictures.